The OUT debug window tests reach into the send panel through its own accessor methods, such as sendButton(), hexEdit(), setText() and OnHexEdited(). They also fill in data by calling setters that skip the path a user takes. Because of this the tests are tied to the panel's public interface, and they can pass even when typing or pasting into the panel is broken. The tests should drive the send panel the way a user does: find each control by its name, then type, paste and click. The send panel's controls should also be disabled when no OUT endpoint exists.

Today every test in this file reaches the send panel through CDialogDebugOUT::sendPanel() and then through a getter for each control, for example sendButton(), hexBox(), intervalEdit(), bufferBox() and fileRowButton(). Hex data goes in through hexEdit()->SetData() followed by a direct call to OnHexEdited(). Text goes in through setText(), and the interval through intervalEdit()->setText(). None of these goes through the keyboard or the clipboard. So if a change breaks the editor's key handling, or breaks how an edit signals a change, these tests would still pass. They also force CDlg_SendArea to keep a getter for every widget only so the tests can use it.

I plan to look controls up by object name with test::findWidget from the shared find_widget support header, which the receive-panel, IN and multi-window tests are switching to as well. Those other tests already check that every send-panel control has a name, and that a missing name throws a std::logic_error that includes the name. A renamed control therefore fails loudly instead of crashing on a null pointer. I considered keeping the getters and only fixing how data is entered. That would leave two ways to reach a control, and the panel's interface would still grow with each new test.

For hex input I'll write a helper, pasteHex. It turns the bytes into lowercase, space-separated two-digit hex text and puts that on the clipboard. Then it sends Ctrl+Home, Ctrl+Shift+End, Delete and Ctrl+V to the CHexEdit named "hexEdit". This replaces whatever the editor held before, which matters for sendHexOnce because it runs several times in a row. It relies on CHexEdit treating Ctrl+Shift+End as extending the selection, on Delete removing the selection, and on a paste of hex text being parsed and reported to the panel the way OnHexEdited used to be called. That last point needs checking against CHexEdit. For text I'll add typeText, which calls test::retype on the QPlainTextEdit named "textEdit". The interval edits go through test::retype too. In the tests that call it more than once, I'll look up the send button, the interval edit and the buffer box once and keep the pointer.

One edge case is the 1500-byte hex pattern. Going through the clipboard makes the text long, so the paste has to keep every byte. The existing readBack comparison checks exactly that. The GBK text test needs the retyped text to reach the panel byte for byte, and the gbk comparison already checks it. The browse button is a QToolButton, not a QPushButton, so the lookup has to ask for that type or findWidget will not find it.

In AWindowWithoutAnOutEndpointSendsNothing I'll widen the check. It currently only tests sendButton. It should loop over sendButton, fileRowButton and bufferBox, look each up as a QAbstractButton, expect each to be disabled, and print the name when one is not. If the panel does not disable the file row button and the buffer box when there is no endpoint, the production code needs a look too.

The tests should prove that bytes entered through the real input paths come back unchanged through the loopback. They should check that controls found by name have the expected state, such as timedBox staying ticked after a file send and send and interval staying enabled. They should check that the busy message still appears when a second task is refused. And they should check that a window without an endpoint exposes no enabled send controls.